When the console forwards a report, it sends every picture the report names, wherever that name leads: an absolute path, a name climbing out with "..", or a link placed in the queue folder. A report written elsewhere can therefore make the console send files it was never meant to send. Pictures should be read only from the folders the console is meant to use. Any picture left out should be named to the user.

Today `TransferService::forward` calls `prepareForwarding` with only the report, the destination and the port. Inside, every distinct picture path the report names goes straight onto the send list, and the sender reads it as written. Nothing limits where that path points. `prepareForwarding` now takes an optional `AllowedFolders` pointer, so the service has to build one and pass it in. The result's `refusedPictures` then tells the user what was left out.

The allowed set starts from the queue folder. Before `start()`, `m_queue` is empty, so I fall back to the released file's parent folder. To that I add the program folder, `m_env.tempFolder` and its "Temp" subfolder. `AllowedFolders::forQueue` presumably adds the configured RESOURCE_PATH from the settings; that still needs a look. I build this per forward rather than once, because the queue can come from the report. For each refused name I say `kPictureNotAllowed`, but only the first time, tracked in a new `m_saidPictures` set, like `m_saidSelf`. That way a queue full of such reports does not repeat the message. `Forwarding` gains a member, so in the refusal path I fill a default `Forwarding` by field name instead of the positional brace list. The positional list would silently shift if members move.

A test should pin down a mix of pictures. One inside the queue is sent. One under another allowed folder, given by absolute name, is read from there. A missing but would-be-inside picture stays on the list for the sender to pass over. An absolute path outside, a ".." escape and a link in the queue pointing outside are all refused. They are reported in the report's own wording.